The simulated box only swaps chips after one is erased. A chip the host never touches stays in the socket forever, and the next one never arrives. An idle chip should be taken out after a while, and the next one should go in only once the host tries the empty socket. This lets tests cover an operator removing an unused chip.

Today `FollowTray` waits for `m_target.Erasures()` to go above zero, holds for `holdMs`, empties the socket and inserts a new chip after `gapMs`. Nothing happens if the host never changes the chip. I want a `waitMs` timeout measured from when the chip was put in. When it runs out, the chip is removed and the tray waits. The tray should not insert on a timer. It should insert only after the box has tried programming against an empty socket, then wait `gapMs` as before.

The box needs a way to notice that attempt. Rather than have the box reach into the wire protocol, the firmware keeps a plain count of programming enables that found no chip, exposed through a const accessor. `Enter` increments it only when the target is absent. A refusal through `refuseProgramming` with a chip present does not count. The box snapshots the count when it removes the chip and waits for it to move. Using a count means nothing ever has to be reset. It also ignores any empty-socket enables from before the removal. Tests should pin down four things. The count rises per empty enable and not for a present chip. An untouched chip leaves after `waitMs`. No new chip appears until an enable is attempted, and one appears `gapMs` after it.